A fitted forest stores each training row's recorded leaf as a full 32-bit value for every tree, even when a tree has only a handful of leaves. Memory grows as trees times rows times four bytes. Store this record more compactly so large forests fit in memory. Serialized output and predictions must not change.

Right now the forest keeps one flat vector of uint32 values. Each tree's slice is reached through a span with subspan, and a row that was not recorded is marked with the sentinel NO_LEAF. The serializer in write_recorded_leaves walks that span and writes NO_LEAF as n_leaves. The storage will become a per-tree record that is narrowed to a smaller code type, at least a byte per row. Because of that, the record can no longer hand out a plain uint32 span.

I'll give the record a visit method. It passes the typed codes and that width's own not-recorded value to a generic lambda. The alternative is widening the codes back into a temporary uint32 buffer, which would throw away the saving. Every consumer that reads the record has to switch to visit, and that covers the serializer too. The serializer should still map the not-recorded code to n_leaves, so the bit stream stays identical. A test should round-trip trees whose leaf counts need different code widths and compare the written bytes against the current output, including rows a bootstrap left out.